The environment code in the extension still passes background types around as bare numbers. The name table holds nine entries, 7 means Physical Sky, "0 to 3" marks the types without sky brightness, and a handful of cases pick out the image-based types. The GUI's background page keeps its own copies of the same numbers, as does the tone-map default filter. These values are stored in settings and passed between the libraries, so every copy that drifts is a real bug. Both sides should take background and filter numbers from the one shared contract.

Today `BackgroundName` indexes a table of nine names guarded by `background < 9` and falls back to the literal "Physical Sky". `BackgroundUsesImage` switches on the cases 1, 2, 3, 5, 6 and 8. `SetBackground` and `GetBackground` default to 7. When writing "Sky Intensity" to the engine, `WriteToEngine` sends 1.0 for `background >= 0 && background <= 3` and the stored intensity otherwise. The GUI page repeats this with its own `kSkyTypes = 9`, `kPhysicalSky = 7`, `type == 0 || type == 4` and `type < 0 || type > 3`. Nothing ties these copies together.

The shared RenderNumbers header is becoming the material contract both libraries keep. I'll include it here and use its background enumerators, its `BackgroundTypeCount` and a `HasSkyBrightness` predicate. I could name the four 0–3 cases inline, but a predicate is better, because the GUI's brightness enable and the engine's intensity choice must agree exactly. Both now call the same function. Sizing the names array with `BackgroundTypeCount` makes the compiler reject a table that grows longer than the enum. For the out-of-range fallback I'll return `names[iface::PhysicalSky]`, which yields the same string as before. The brightness predicate must stay true for negative values, which the old engine and GUI both treated as having brightness, so 1.0 goes out only for the first four types. The numeric values themselves never change, since they are stored.

Alongside this, the background page drops its private constants and uses the shared ones, and `Tonemap` defaults its filter to `FilterSimple`. A test should check that each name maps as before, that 7 and the out-of-range values give "Physical Sky", that image use matches the old case set, and that `HasSkyBrightness` is false only for 0–3, with -1 and 9 still counting as having brightness.